The saturating-move test expects the wrong left edge when a box is moved right by the maximum amount and only the right edge hits the limit. The left edge should move by exactly the requested amount, and the test should say so.

The table in SaturatingMoveKeepsValidBoxesValidAtTheEndsOfTheRange covers boxes pushed toward the ends of the integer range. For the box with left -10 and right 100 moved by max horizontally, the right edge overflows and saturates at max. The left edge does not: -10 plus max is exactly max - 10, which fits. Yet the case expects max - 11, which treats the left edge as if it had also been pulled in, as in the neighbouring case where both edges run out and the left one is clamped to max - 1. The comment on the row even says only the right edge runs out, so the left edge should be unaffected by saturation.

I correct the expectation to max - 10, leaving the top and bottom at 0 and 10. I still need to check whether the move implementation subtracts an extra one from the left edge whenever the right edge saturates. If it does, it needs to change too, so that only an edge that actually overflows, or one that would make the box empty, is adjusted. The other cases, such as both edges saturating and the near-min cases, should keep their current expectations. The fixed row pins down that a non-overflowing edge moves by exactly the delta.